The dialog test files each declare a file-local alias, such as `Dlg` for `CLongCondDlg`, and then use that short name everywhere: in helper signatures, in `RunDialog<...>` calls and in the lambda parameters. To learn which dialog a test drives, a reader has to scroll to the top of the file, and the same word `Dlg` means a different class in each file. Spelling out the real dialog class in every test would make each test readable on its own and easy to search by class name. Test behaviour should not change.

In this test file, inside the anonymous namespace, a `using Dlg = CLongCondDlg;` is declared, and everything below is written in terms of `Dlg`. That covers the static helpers `EnterCount` and `EnterCover` in `LongCondDlgTest`, every `RunDialog<Dlg>(RunLongCondCommand, ...)` call, and the lambdas, which take `Dlg& d`. The same pattern appears in the support spring, direct foundation and ground spring dialog tests, each with its own `Dlg` alias. The code works. The trouble is readability and searchability. A search for `CLongCondDlg` finds only the alias line, never the tests that exercise the dialog. Someone reading a single `TEST_F` body in isolation sees `Dlg` and has to look elsewhere to learn which dialog it is.

One alternative would be to keep the aliases but give each a distinct name, such as `LongDlg`. That still adds an indirection for very little saving, since the real class names are not long. Another would be to infer the type, for example with a generic lambda taking `auto& d` and letting `RunDialog` carry the type. I prefer explicit types in test code. `RunDialog` probably needs the template argument anyway, because it cannot be deduced from the command function. Writing the class name out in full is the simplest change and keeps signatures self-describing.

Removing the alias means every use in the file has to change, or it will not compile. That includes `EnterCount(CLongCondDlg& d, int id, const char* count)` and `EnterCover(CLongCondDlg& d, ...)`. It also includes the `std::function<void(CLongCondDlg&)>` member of the `Case` struct in `OnlyAChangeInvalidatesTheLongitudinalResults` and the five lambdas in its case table. The `[&]` versus `[]` captures stay exactly as they are. Only the type token changes.

One mechanical caution: the blank line left after the deleted `using` sits next to the existing blank line after `namespace {`. The result is a doubled blank line. That is harmless, though a formatter may want to collapse it.

There are no edge cases in behaviour. The alias and the class are the same type, so overload resolution, template instantiation of `RunDialog` and `std::function` conversions are unchanged. I should still check that no other part of this file, beyond what I touch, refers to `Dlg`. Because the alias lived in an anonymous namespace, nothing outside the file can depend on it. The same rename goes into the sibling dialog test files, using `CSupportSpringDlg`, `CDirectFoundationDlg` and `CGroundSpringDlg` respectively, so all of them read alike.

No new test is needed, because this is a pure refactor. The existing suite is the check. It should compile cleanly and every `LongCondDlgTest` case should pass as before: the cover and pile validation cases, the Next routing by `ArbLoadOn`, result invalidation, delete and insert, the cover figure, and the layout screenshots. Identical results confirm that nothing but spelling moved.